On the program panel, asking a control for its value menu should offer every value of that row and apply the one picked. The menu must not block the message loop. A negative choice, such as a pan to the left, has to arrive as that value. A dismissed menu, or an answer that comes after the panel has closed, must change nothing. The engine's menu for a parameter id should list that row's display values from its minimum to its maximum. An id outside the table should get a single 0 entry rather than misbehave. This needs a test, and the menu-answering helper already used for the volume/pan widgets should be shared.

The panel receives value-menu requests through `Value_Changed`, as a word built by `wordFor(EventCommand::ValueMenu, value)`. The engine already builds per-row menus with `ParameterMenus`, and `rl6().ParameterMenus(display, min, max)` turns a display id and a range into items. What I need to confirm is that the panel's control carries such a request to a non-modal `PopupList` built from the engine's menu for the control's row. The picked item's value must then go back through the normal path: table, knob and host. The volume/pan control test already exercises the same non-modal pattern, so I follow it rather than inventing a second mechanism.

That test has a local lambda that stands in for the screen. It records the item texts and posts the chosen item's id asynchronously, or 0 when the wanted text is absent. I move it into a shared support header as `pickLater(texts, pick)` so both tests answer menus the same way. The volume test then passes its own vector. An id of 0 doubles as "dismissed", which is why a pick of "no such item" models dismissal.

At engine level I want to pin down what the menus contain. Row 2305 gives PROGRAM and MULTI with values 1 and 2. Ids -1, 2314 and 99999 each give a single {0, "0"}, so a stray id cannot index past the table. The pan row, `mixerRow(1, 9)`, must equal what `rl6().ParameterMenus(107, -64, 64)` yields, with "L: 64" at -64 first. That compares the panel's route to the underlying builder rather than to a hand-written list of 129 entries.

For the panel part, I show part 1 and display the first synthesis program, then drain and clear the host's changes. Control 1 must carry the pan id. I take the current pan value and require it to differ from -5, so the later check proves something. Each request also posts a counter increment after the menu is shown. Because the helper posts the answer first, the counter reaching the next number means the answer has been delivered. Right after the request, the table must still hold the old value, which shows nothing is decided synchronously. After the answer, table and knob must both read -5, and the host must hear the pan id.

The dismissal and teardown cases come next. A dismissed menu leaves -5. For teardown, I request "R: 7", reset the panel before pumping, and then expect the value to stay at -5 and the host to receive no changes at all. That forces the panel's callback to hold something that notices its owner is gone, probably a safe pointer, rather than capturing `this` raw. The items comparison maps each item to a value/text pair so mismatches print readably.